Two gaps in the player. A host window has no way to tell it that its client area changed size or needs its picture redrawn, so the picture keeps its old size and layout. The OnHook bitmap converter also lives as long as the player rather than the playback, so one playback's converter outlives it and carries into the next.

Today `DoHook` lazily creates `hookContext_`, a player member, and converts each stored picture into the bitmap handed to OnHook. Only the video decode thread touches it, but it outlives every playback. A second `Open` reuses the converter from the earlier playback, and it is freed only when the player is destroyed, which may be after the media libraries are gone. I want it to belong to the playback. I'll put a `hook_context` in `TVideoState` next to the decode-thread fields and have `StorePicture` pass `is.hook_context` into `DoHook` by reference. `DoHook` keeps its lazy creation and its conversion error path. I'd rather pass the pointer in than have `DoHook` find the state itself, or reset the member on stop, because this way ownership follows the decode state directly.

For the host I'm adding public `HostResized(width, height)` and `HostExposed()`. `HostResized` always records the size in `options.ScreenWidth/ScreenHeight`, so an open with no playback running still picks it up. It pushes `Resized` only when a playback exists, and `HostExposed` pushes `Exposed` the same way. A test should check that a 160x90 host gives a 160x90 surface with the hook-painted picture letterboxed and black bars beside it. It should also check that `CurrentFrame` still reports the source width, and that tearing down the player frees its converters while the libraries are loaded.